The helper that caps the file size a test process may write, so a test can act out a full disk, is private to one test file. Tests of the MP3 encoder, the marker log and the recorder as a whole need the same full-disk condition. The helper should be shared test support, usable by all of them. Those tests must also be able to end the condition early, before anything is logged, because a test log written to a file is capped by the same limit.

Today `ScopedFileSizeLimit` sits in an anonymous namespace of one test. It ignores SIGXFSZ, lowers only the soft RLIMIT_FSIZE (an unprivileged process could not raise the hard one again), and puts both back in its destructor. I am moving it into the shared test support header next to `writeFile` and `returnsWithin`. The header needs `sys/resource.h` for `rlim_t` and `rlimit`. The implementation file needs `algorithm` and `csignal`. The old test only has to include the shared header.

Scope alone is not enough. The new tests read file sizes and the log while the cap is on, and their asserts and log lines may themselves go to a file. So I am adding `lift()`, guarded by `lifted_` so that the destructor's call after an early lift does nothing. I am also wrapping `setrlimit` in `EXPECT_EQ(..., 0)`, so a limit that fails to apply fails the test instead of passing quietly. Tests should pin down the partial write at the limit and the EFBIG on the write after it.